When a terminal answers "VER:" after the wait has run out, the push tool mistakes it for an older daemon. This happens with far terminals on slow or high-latency links. A late version answer should be recognised for what it is. The version wait should also stretch when the connection took long to open.

Today the version wait is a fixed kVersionWaitMs. A daemon whose answer takes longer than that falls into the older-daemon path. Its reply then arrives later on the same connection and gets mixed up with later commands. Since replies come in order, the first reply after a timed-out "VER:" can be classified. Version text or "BADARGS" means a late answer to "VER:". "OK", "NOSPACE" or any install result means the daemon never answered and this belongs to a later command. An empty text is not an answer. I'd rather scale the wait from the measured connect time, which is about one round trip: at least kVersionWaitMs, otherwise kVersionWaitPerConnect (4) times connectMs. Simply raising the constant would slow every older daemon.

The session has to time the connect, keep track of an owed version, and keep listening for an install result after the file is sent. A test should pin down the classification for each reply kind, including version text with a trailing newline and the empty case. It should also check that the wait stays at the floor for fast connects (0 and 600 ms) and scales for slow ones (2600 ms gives 4 × 2600).